The program tests repeat the same scaffolding in every file. The pipe test for decktag has its own temporary-directory fixture with its own config file, cleanup, shell invocation and skip check. The in-process tests for decktag and deckmerge each carry their own argv builder, their own CR LF–stripping "text" helper and their own substring "count". When one copy is fixed, the others drift out of step. I want this scaffolding written once and shared by all the program tests, so that each test file keeps only what is specific to its program. No test should change what it checks.

Right now the decktag pipe test defines a Workdir that does everything itself. It calls mkdtemp on a "/tmp/fdk-tag-XXXXXX" template and writes FILEDECK.CNF from ConfigBuilder. It runs "$FDK_BIN/decktag" through std::system with FDKICNF set, feeding in an answers file and sending output to out and err. It decodes the status with WIFEXITED and removes the directory in its destructor. It also has a leftovers() scan for ".OUT" files, and TagPipe skips itself when FDK_BIN is unset. The in-process tag and merge tests each hold the same code: an argv builder that catches ProgramExit, a text() that drops CR before LF, and a count() of substrings. This is plain copying, and the copies will differ sooner or later.

I'll put it all in one support header, tests/support/run_program.h. It will hold a PipeDir base built with a name prefix that makes the temp dir and config and runs a named program with args and answers. It will also hold BuiltProgramTest for the FDK_BIN skip, run_main for calling a *_main with argv, console_text, and occurrences. Those two get new names because text and count are too generic for a shared header. Workdir then keeps only its IN.DIR setup and a run() that forwards with "decktag". slurp, spit and leftovers move to the base. I expect the rest of this file still calls spit, and maybe slurp and leftovers, so PipeDir has to provide them with the same behaviour. I still need to check which ones the file's tests use. I could have used a free function and not a base struct, but the directory's lifetime and cleanup fit a class better.

The tests themselves stay the same. They should pass as they do now, and skip when FDK_BIN is missing. The "fdk-tag" prefix keeps the temp directories recognisable. The shared console_text must still strip only CR that comes before LF, so a lone CR stays. occurrences must still count overlapping matches, because it searches again from at + 1. Other program tests probably have the same duplicates and should move over too.